The binary16 axis sum and mean reductions have no test that proves they keep the build's summation order through the final narrowing to binary16. Random finite halves almost always round to the same binary16 result whatever order is used, so a kernel that sums in the wrong order, or with the wrong lane count, would still pass. We need test inputs whose narrowed slice sums really do change with the order, so that the half sum and mean results can be checked exactly against the model for the build.

The test helpers already have FiniteHalves, which gives random finite binary16 values, and Widen, which turns them into floats for the reference model. With such values, the f32 sums from different orders differ by far less than a binary16 step. After narrowing they nearly always agree, so any check that the half reductions follow SumModel with the build's lane count passes no matter which order the kernel uses. What I need is a generator where the order matters by more than one binary16 rounding, on purpose and often.

The plan is catastrophic cancellation. I fill every slice with small values of either sign, with exponent fields 0 to 7, which covers subnormals up to just under 2^-7. Then I place pairs +B and −B, with B between 2^10 and just under 2^15, inside the slice. The gap between the two halves of a pair is 4, 8, 32, or a random value from 1 to 40, so the pairs line up with the lane strides a build may use and also fall off them. An order that cancels the pair before the small values reach it keeps those values. An order that adds the small values onto B first may round them away, and the difference can survive narrowing. I place 1 + axisLen/8 pairs per slice. I skip a pair whose gap is not below axisLen, and I pick k modulo axisLen − d so that k + d stays in range. A later pair may overwrite part of an earlier one. That only adds variety, so I accept it. The index math maps each output to its outer and inner position and uses int64 for the flat offset.

The new test seeds this generator for each order shape. It checks sum and mean exactly against ExpectedHalf of SumModel with the build's lanes. It also counts slices where the result from one lane differs from the result with 8 or 32 lanes, and requires more than five of each, so the inputs keep their power to tell orders apart.